Evaluating shapes with many point values spends too long on small checks in the hot path. The value cache's "pools are wasteful" test is an out-of-line call, and point text that is plainly a name still goes through the number parser. Both should get cheaper without changing any result.

Today `IsWasteful` lives in the source file. It compares `FDependencies.size()` and `FEdges.size()` against `2 * FLiveDependencies + PoolSlack`, and `PoolSlack` is 4096 in an anonymous namespace there. It is probably consulted on frequent paths, and a tiny comparison like this should be inlinable. To define it in the class body, the header needs the constant. I am making `PoolSlack` a `static constexpr` member next to `MinimumTableSize` rather than a free constant in the header, so it stays scoped to the cache. The value and the strict `>` comparisons stay exactly as they are, so compaction triggers at the same sizes. The out-of-line definition and the old namespace constant both go.

Separately, I am factoring out a shared "starts as a name" test. `ParseDrawingMLNumber` uses it in place of its local letter check. `PointValue` and `KindOf` call it first, so they skip the parser for names. `KindOf` also reads `NameOf` once. A test should check that compaction still happens just past the same threshold. It should also check that names, signed numbers and non-finite words such as "inf" keep their current classification.